The screen saver's settings offer no control over how fast the rain runs. Every run draws as many frames as it can, and it draws just as many on battery, which wastes power on laptops. Users should be able to set a frame rate cap from 1 to 60 frames a second in the settings dialog. They should also be able to choose to run at half that rate on battery, which should be the default. Both choices should persist across runs like the other settings.

Today ReadSaverSettings reads only EveryMonitor, Scale and the text folder from the stored values, and StoreSaverSettings writes only those three. ApplySaverSettings passes just the monitor choice, the folder and the scale into the LaunchRequest. A LaunchRequest probably already carries a rate with an fps and a battery fps, with FrameRate::kMaxFps and a half-on-battery marker, but the saver never sets them. I am adding two DWORD values, Fps and HalfOnBattery. I read them with the same rule as the others: a value that is missing or out of range leaves the default. So Fps is taken only when it is from 1 to kMaxFps, and HalfOnBattery only when it is 0 or 1. Zero is not a valid fps here, unlike Scale, where 0 means the display's rule.

I have a choice between storing a battery rate as a number and storing a flag. A flag is simpler: when it is set, batteryFps becomes FrameRate::kHalfOnBattery, otherwise 0. That keeps the dialog to a single checkbox, and FrameRate works out the halving. The defaults are 60 fps with halving on, so the settings an empty registry yields cap every run at 60 and halve that on battery. The header comment, kSaverValueNames and the struct need the new fields. The dialog needs an edit box with a spin control, which is why ICC_UPDOWN_CLASS is needed, and it should reject typed values outside 1–60. Tests should cover 15 being accepted, 0 and 61 falling back to the default, a HalfOnBattery of 2 being ignored, values surviving a store-and-read round trip, and a 15 fps cap giving 8 on battery.